The update test for feature bodies only covers a maker that fails and a failure scripted by the host. It never covers a feature class that has no registered body maker. That path should leave the existing body untouched. The geometry, the volume and the kernel's live-body count must all stay as they were, and the call should return 0. Today nothing would catch a regression there, such as a crash, a deleted body or a leaked body.

The table-driven test in FeatureBodyUpdate runs DIEENG_UpdateMultipleBodyFrec over rows. Each row sets the maker's failure code (gFailure) and the scripted host answer, then checks the return value, how many times CubeMaker was called (gMade), that the body still measures 1000 mm3, and that Kernel::LiveCounters().liveBodies is unchanged. Every row assumes a maker is registered for "KTX::DieDes::DieShoe". The case where the class has no maker is never exercised, even though the update has to handle it somehow.

I'll add a boolean column saying whether a maker is registered, and a fourth row with no maker, no scripted answer, an expected return of 0 and zero maker calls. Inside the loop, that row unregisters the maker by passing nullptr to DIEENG_register_body_maker just before the call. I re-register &CubeMaker straight after the call and before the EXPECTs that follow it. That way a failed expectation cannot leave the fixture without a maker for later rows or tests. Extending the existing table seems better than writing a separate test, because the body-unchanged and live-count checks apply to this row as they stand. The test name gains "OrNoMaker" to match. One thing needs a look: that registering nullptr really clears the entry in the registry rather than being ignored. The expectation of 0 pins down that a missing maker is treated as nothing to do, not as an error.